The chain-edit request calls are harder to use than they should be. Every caller that wants to insert or move a module while the chain may be playing has to pass an entry id, a state text and an undo flag, and ordinary callers always pass "none, none, false". Behind that, moves are kept in a list with elaborate rules about undo moves waiting and user moves being refused. I want these two requests to take only the positions (and kind), and only one user move should wait at a time, with a newer one replacing it. Undo and redo should keep working as before.

Today `requestInsertModule` takes an index, a kind, an optional entry id, optional state text and a `fromUndo` flag, and pushes all of that onto `insertQueue`. `requestMoveModule` takes a `fromUndo` flag and manages a `moveQueue` vector. A user's move waits alone and is replaced by a newer one. Undo moves queue up in order, displace a waiting user move, and cause later user moves to be refused while they wait or while the chain has still to follow the tree. Because queued inserts could carry their own entry id, `newEntryId` also has to scan `insertQueue` so it never hands out an id that is already reserved there.

The undo/redo case is the reason for all of this: those edits have already moved the tree and must reach the chain. The approach I'm taking is to apply an undo or redo insertion or move at once, at the boundary, while the chain follows the tree, writing no tree. With that, the request functions only ever see user edits. I'll note this in the comment above the request structs. Insert requests then always carry no entry id, no state and false, so the id scan over `insertQueue` goes away. The move list becomes a single optional pending move, which matches the rule that a user's move waits alone. Keeping the vector with only user moves in it would just hide that invariant.

The edge cases are in `followRemovalInQueues` and `clearQueues`. If the removed module is the one waiting to move, the pending move is dropped. Otherwise both its ends shift, and the destination is clamped to `count - 1`. Clearing the queues resets it. The range checks in both request functions stay as they are, so an insert at the chain's count is still dropped and out-of-range moves are still ignored.

Every call site loses the trailing arguments: this test file, the processor block test, the randomized chain-edit helper, the per-edit table and the mixed-edits table. The tests here should still show the following:
- An insert while playing pauses module 1 until the boundary and reports "inserted 1".
- An append-position insert leaves playback running with nothing queued.
- A move requested during step recording waits.
- Insert and move in a playing chain give exactly the expected event strings at 30208 and 48512.